The host program pops up whatever notice datagram reaches its port. A datagram that no notice on the board stands behind still appears, under whatever publisher it names. Notices that others save while the host is not running are never announced. A click on a notification looks up the board by publisher and text, not by the notice itself. Long notice texts also fill the whole notification.

The host should pop up only notices that really are on the board, shown as stored. At start it should tell the user what arrived while they were away. A setting should keep the old behaviour. Notification bodies should stay short.

Today readDatagrams decodes each datagram with NoticeMessage::Decode and passes the decoded fields straight to received. That refreshes an open board, puts the notice at the top of the recent list for the tray menu, and either shows it at once or queues it in m_pending while the burst timer runs. The body is the printable version of the whole content. The opener gets the same publisher and content, and main turns a click into NoticeBoard::ShowNewestFrom. Nothing here ever checks the board, and nothing looks at what was saved while the host was down.

Both needs involve the database. Checking a datagram means finding a matching stored notice. Catching up means finding the notices by others that this host has not yet seen. I don't want SQL on the GUI thread inside the socket handler, so the notifier hands the work to a watch object. The watch runs it in its own thread and emits Found for a notice that matches and CaughtUp with the missed ones. The notifier only reacts to those signals. In verify mode a datagram is passed to m_watch.Verify with the sender as "address:port", so the worker can log misses per sender. Only a Found notice reaches received. Without verify, the datagram is wrapped as a stored notice with id 0 and shown as before.

Because of this, the notifier works on a stored-notice value carrying Id, Publisher and Content in place of NoticeMessage::Fields. That covers m_pending, m_recent, m_shown, m_trayMessage, the Opener signature and the tray click lambda. In main the opener first tries NoticeBoard::Show(notice.Id). It falls back to ShowNewestFrom when the id is 0 or Show returns false. The watch is built from the connection, the effective operator and the presence seconds, and it starts after Listen.

For the catch-up itself, one missed notice should look like a normal arrival, so it goes through received and obeys the burst rules. For several, I split the menu bookkeeping out into remember. That lets me push at most the last KeptInMenu of them into the recent list without showing each one. After that comes one summary, "%1 new notices since you were last here", with up to five short lines newest first, which opens on notices.back(). This assumes the watch delivers the list oldest first, and I need to confirm that in the worker. The summary calls RefreshWhileViewing once itself, since it skips received.

I also cap the text. A textStart helper takes the first 120 characters through NoticeMessage::LeftChars. It makes them printable and adds an ellipsis only when that start is shorter than the content. Single notices, burst summaries and menu lines all use it. The menu still cuts the whole line at 60 characters as before. Checking the cut against the unescaped content means the added escaping can't trigger a false ellipsis.

The existing pop-up test sends raw datagrams with nothing on the board, so it has to turn verification off through the settings file. A new test should run against both engines and in more than one time zone. It should check that a datagram with no matching notice shows nothing and is logged once per sender and hour. It should check that the operator's own notice never pops up, and that a real notice pops up as stored and truncated. The first start should show nothing. Notices saved while the host is stopped should show at the next start, several of them as one summary.